The protocol object that parses incoming frames keeps a pointer to the view and pushes rows into it. The protocol core is therefore tied to one display. Incoming traffic should be listed by a view that subscribes to it, and the parser should only be told what that view decided. Frames must still be listed before any chunk request they trigger runs.

Today the fixture wires things up with `sr.attachview(&view)`. `dispatch` lays the hex frame over a `framebuffer`, keeping stale bytes, and calls `parseq9(sr, keys, buffer)`. The `q9sr` then reaches into the view itself. That is the coupling I want to remove. The same push-style wiring shows up elsewhere: `link.newname` is a single assignable callback, and `panelhost` carries `testf`, `setupvisible` and `Menuwrite` overrides for windows that are not really the host's business. I'm turning those into subscriptions or callbacks owned by whoever needs them.

In this fixture, the parser is driven directly and no link produces the frames. So the view follows a local `incoming road` instead of `sr.road()` as in the `q9sr` tests. The result of `view.verdict(road, buffer)` is passed into `parseq9` as a fourth argument. The verdict is probably computed on the whole buffer, stale tail included, so it should match what the link hands over. The key thing to pin down is ordering. `ChunkRequestRunsAfterTheFrameIsListed` must still show the row "Rx-11 B0 01 C2" recorded before "rxdatarq after 1", and then continue with the next frame.